The UI benchmarks each carry their own identical copy of a Services stub. It answers every dialog with nothing, prints messages and errors, and runs a hook when a modal shows. The duplicates can drift apart. The benches should share one definition so a fix or addition lands once.

Two bench programs each define a BenchServices class deriving from Services. Each copy prints showMessage and showError text with printf. Each returns empty strings from the file pickers, false from pickColor and nullptr from popUpMenu. In showModal, each shows the dialog, calls the optional onModal callback and then hides it. The two copies are the same word for word, so any new virtual added to Services, or any change in how modals are driven, has to be made twice. I'll move the class into a shared benchservices.h and include it from both benches, next to widgets/services.h. The simpler option is to keep the copies and edit them in parallel, but that is exactly the drift I want to stop.

The header needs its own includes for std::function, cstdio, QDialog and Services. Until now the benches supplied those, probably through their own include lists. The build files probably need the header's directory on the include path for both bench targets. The same cleanup is happening in the plot tests, where a shared cli/plotrun.h takes over the duplicated plot runner. The benches have no tests. What matters is that both still compile and behave as before, with modal callbacks firing and messages printed.